The editor's state record cannot hold everything the editor screen needs. Marking a block keeps only the two sample marks and a flag, so the clicked columns are lost and UnZoom has no record to return to. The arrow keys have nothing to move the marker from. The status panel's time readout has no way to know which pointer column it shows. The save dialog's answer and the current event's menu code, mouse buttons and position have nowhere to live. The record should carry all of these so the screen code can share them.

Today EditorState keeps its own view tables: a ColumnCache vector sized 640 * 4 and a ZoomHistory array of kZoomLevels pairs of marks, with kZoomLevels set to 64. For marking it has MarkA, MarkB, a bool FirstMarking, BlockTool and MarkerColumn. That is too little for the screen code being written around the status panel. The panel's ShowPointerTime must redraw the time only when x differs from the column shown last, so that column has to be stored somewhere, and -1 is a natural "none". A later UnZoom needs the marks and columns of the marking made in the full view, not just a flag.

I replace the bool FirstMarking with a small MarkingRecord struct holding MarkA, MarkB, FirstColumn, SecondColumn and LeftColumn, and I keep the field name so readers still find it. Next to it go FirstMarkColumn and SecondMarkColumn, the clicked columns 1..638, and MarkToEnd for a click at the right edge of the full view. LastMarkerColumn sits beside MarkerColumn, because MarkerColumn is 0 when no marker shows, yet the arrow keys still need a place to start from. ShownPointerColumn starts at -1, and SaveResult is an int16_t coded 0 saved or exported, 1 "Return to Edit", 2 nothing written. For the event loop I add ExternalPlayerRan, MenuCode, PreviousPointerSum (x + y of the previous event, -1 at start) and MouseButtons, MouseX, MouseY.

The column cache and the zoom history leave this struct and become tables of the program state, and kZoomLevels goes with them. Every user of state.ColumnCache, state.ZoomHistory and kZoomLevels must be pointed at the new place, and that still needs a look. So does any code that tested FirstMarking as a bool, since it is now a struct. A test should pin the defaults: ShownPointerColumn and PreviousPointerSum at -1, the rest at zero or false. It should also check that a repeated ShowPointerTime at the same x does not redraw the readout.